The help text for tunnel says ./results/ must exist but not what happens when it does not. Users hit a missing folder and don't know what to expect. The help should state that the run ends at once with status 2, matching the other tools' help.

Today the tunnel usage text lists the five reports under ./results/ and adds "(which must exist)". It says nothing about the consequence of a missing folder. The exit-status paragraph gives 2 only for "when a report could not be written". That could read as a failure late in the run, after the tracking work. The other tools' help texts (logcost, reduce, graphstats, the matcher) are getting the same wording: without the folder the run ends at once with status 2. So tunnel should say the same. I probably need to confirm that tunnel's code really checks ./results/ up front before I promise "at once".

I keep the change to the parenthesis in the Results paragraph. I leave the exit-status line alone because it already names status 2 for an unwritable report. Rewrapping the report list is fine as long as all five names stay. docs/USAGE.md probably needs a look for the same sentence. A test should run tunnel with no ./results/ and check that it exits with status 2 promptly, with no reports written.